Several benchmark programs each define their own small console reporter that records per-benchmark times in milliseconds so that verdicts can be printed at the end. These copies differ slightly and drift apart. I want this benchmark to use one shared recorder with the others, while its verdicts keep finding the times they look up, such as BM_PlayStartLargest and BM_PlayerLoadAlone.

Right now this file has a private reporter, Medians, that derives from benchmark::ConsoleReporter. It keeps only aggregate runs whose aggregate_name is "median", keys them by run_name.function_name, and then forwards to the console output. The other two benchmark files have their own Recorder that keeps RT_Iteration runs keyed by benchmark_name(). I am replacing all three with one shared FigureRecorder from bench/figures.h. The local variable keeps the name medians, so main still reads medians.ms and the verdict code after it stays the same.

The difference that matters is in this file. The benchmarks here use Repetitions(3) and ReportAggregatesOnly, so probably no per-iteration runs reach the reporter. For these, benchmark_name() also carries the repetition and aggregate suffix. The shared recorder therefore has to keep the median aggregate under the bare function name and keep plain iteration runs the way the other two files expect. I still need to check that it does both. A test should confirm that ms contains BM_PlayStartLargest and BM_PlayerLoadAlone here, and that the other files still find their own names.